The flat scrollbar test checks only one pixel of the up arrow, and its comment calls that pixel the tip. A triangle drawn too tall, too short, too narrow or shifted would still pass. The test should pin down where the arrow starts and ends.

Today `FlatBarShowsArrowsAndAThumbThatFits` draws the bar with `DrawFlatBar` and checks a few things: the track face at (8, 20), a non-face thumb at (8, 55), text colour at (8, 8), and face at (0, 8). The comment says (8, 8) is the tip of the up arrow's triangle. I believe the triangle actually covers rows 6 to 10, which would put (8, 8) in the middle, so that comment is probably wrong. In any case, one pixel says nothing about the triangle's height or width.

I'll fix the comment and bound the triangle on all sides. (8, 5) just above it and (8, 11) just below it must be face. (4, 10) and (12, 10) must be text, which pins the base corners on the last row. I'll compare the four pixels as one vector against the expected {face, text, text, face}, so a failure reports all of them at once. This still leaves the columns beyond the base corners unchecked, which seems enough for now.